One assertion in the real-file vertex cache test is longer than the project's line-length limit, so the source no longer matches the formatter's style. Bring it back within the limit, with the test's behaviour and failure message unchanged, so formatting checks stay clean.

In VertexCachesFollowTheirSineBetweenSamples, the ASSERT_TRUE on cache->GetChannelIndex("pCubeShape1", channel) streams the channel count and " channels" onto the same line. That makes the line too long for the column limit the formatter now applies. Other sources are being rewrapped to the same limit, so this is probably one more spot it catches. Nothing here is a logic problem.

I break the line before the streamed message and indent the continuation, which is how the formatter wraps an overlong stream expression. I could shorten the message or pull the count into a local instead, but either one changes what a failure prints. Plain wrapping keeps the condition and the message text exactly as they are. No other code depends on this, and no new test is needed. The existing test should pass and print the same diagnostic as before.